The socket abstraction is one interface that covers both datagram and stream calls, so any implementation that only handles one side has to stub out the other. The test stream double is full of dead methods that return -1, and it also wires itself into the virtual LAN when it is built. Datagram and stream sockets should be separate seams that can be installed on their own, so test doubles only implement what they really serve.

Right now VirtualStream derives from net::SocketLayer. It answers the stream calls and stubs out the datagram ones: OpenDatagram gives kInvalidSocket, and BindAny, SetBroadcast, SetReceiveBuffer, SendTo and ReceiveFrom all give -1. Its constructor also sets lan_.streamLayer to this, and its destructor clears it. The system side is moving to separate DatagramLayer and StreamLayer interfaces. The Linux layer will implement both on one set of sockets, so the shared calls (Startup, Close, SetNonBlocking, PollReadable) serve either side. VirtualStream should derive from net::StreamLayer alone and drop the datagram stubs. I could keep one interface and add default implementations instead. That would still let a stream double be handed in where datagrams are expected, with no error at compile time.

Once the layers are split, the double should not reach into VirtualLan to install itself. A test installs it explicitly, with lan as the datagram side and the clock, and the stream as the stream side: ScopedPlatform{lan, stream, lan}. The constructor and destructor then only manage live_, which RecordProgress depends on. I still need to check every test that relied on lan_.streamLayer, and any platform setup that reads it, so they move to the explicit install. A test should show that stream traffic still goes through VirtualStream only when it is installed that way.